Several source files each define their own private helper that returns the global clManejo and throws RuntimeError::objectNotSet() when gManejo is unset. I want one shared accessor so the check and its error live in a single place and cannot drift apart between files.

Right now this file has an anonymous-namespace manejo() that throws RuntimeError::objectNotSet() when gManejo is null and otherwise returns *gManejo. The same five lines appear in the accounts form and in the file with CARGAR_CUENTAS. In GP_ACTUALIZARCUENTA it guards the UPDATE built into gsSQL and the Ejecutar() call. Since it is anonymous-namespace, each copy is separate, so a change to the missing-object handling has to be made three times. I'll drop the local copies and call a shared requireManejo() from every call site. It must keep the same throw, because callers catch RuntimeError and report it. I'm not adding a separate local like manejo() under a new name, because that would just move the duplication.

requireManejo() still has to be declared in a common header that all three files include, and I need to grep for any other file-local manejo() copies. In the accounts form, while editing PP_GuardarN, I'll pull the execute, reload, cancel or message step into saveAccount() and declare it in the class. A test should check that with gManejo null, GP_ACTUALIZARCUENTA ends in the objectNotSet error path, and that with it set, the UPDATE still runs once and refreshes the balance labels when Ejecutar() returns more than zero.